The partition fill fails on a rectangle with two round holes side by side. The band between the holes has concave sides, and each one meets the band's top and bottom in a cusp. There the corner-gap step cannot find the point on the corner circle that is equally far from the straight side and the curved side, so the fill stops with an error. The same shape placed away from the origin goes wrong too. Both placements should fill cleanly, and the islands should be covered just as they are for the other shapes.

Right now, when one side of a corner gap is a curve, mat__fill_corner_gap bisects the angle on the corner circle. It works between th0 ± π/2 and uses the sign of delta. Bisection assumes delta changes sign exactly once over that range. In a cusp between a line and a concave arc that touches it, the two sides are nearly tangent, so that assumption fails. The check that delta keeps shrinking then fails with "delta_dist<prev_delta_dist". I will replace the bisection with a geometric step. I take P's distance o to the non-curve side. I intersect the circle of points at that distance from the curve (radius rho − o when the curve is convex, rho + o when concave) with the corner circle. From the two intersections I keep the one nearer V as Q, and then move θ halfway toward Q. Each step uses the real distances, so the |a−b| < overlap test and the strict-decrease check still apply. If the intersection does not give exactly two points, that is a failure.

A related problem lives in mat__fill_tangent_circles. The two tangent centres, mirrored about the meeting point, are equally near P. That holds exactly at the origin, but only up to rounding elsewhere. The current d0 != d1 test then throws one of them away. I will keep both when they differ by no more than DP_TOL relative, and let the inside test choose. I will also fix the missing swap of d0 and d1.

The unit test builds a cusp that touches both the hole curve and the top line, and runs both side orders. It checks that the point lies on the corner circle, facing the cusp, at positive distance, with distances equal within overlap. I will also add two island cases, one at the origin and one offset, to cover the rounding path.